When a processing call is cut into pieces, the host computes each piece's transport time inline inside the audio loop. That calculation cannot be used anywhere else. Callers and tests need a reusable way to get the time a piece starting some frames later sees, so it can be checked directly.

Right now, inside the piece loop in HostedEffect::Run, when a time info is given and `done > 0`, the code copies `*time` into `pieceTime_` and then calls Advance on it with `done` frames and `sampleRate_`. That is correct, but it is buried in the audio path. The only way to test the shift is through a full processing call with parameter changes that split the block. I want a public, const member function on HostedEffect that takes a time and a frame count and returns the moved-on copy. Run would then assign that result to `pieceTime_`, so its behaviour stays the same.

I am making it a member, not a free function, because Advance needs `sampleRate_`. The header comment should mark it as callable from any thread and say the time moves on only while the transport plays. That matches what Advance is probably meant to do, but I still need to check it. A test should pin two things: a stopped transport stays unchanged, and a playing transport moves sample position by exactly the frame count.